Several engine test files each carry their own copy of the same scaffolding: a per-test scratch directory under the system temp folder, created in SetUp and removed in TearDown, plus little helpers to read and write a file as raw bytes. The copies are already drifting in small ways, such as prefix names and argument types. I want one shared version that every test uses, so a fix or change happens once.

Right now the calculation test defines GrillageCalculationTest with a SetUp that builds a directory from a "quadrilo-calc-" prefix and the gtest test name. It clears that directory, recreates it, and removes it in TearDown. The file also has its own ReadBytes and WriteBytes taking fs::path. The tool test repeats the fixture with a "quadrilo-tool-" prefix and does its reading and writing inline with ifstream and ofstream. The data reader test has a ReadBytes that takes std::string. I'll move all of this into a ScratchFolder.h header in the fixtures namespace, with a ScratchFolderTest fixture that exposes `dir`, and ReadBytes/WriteBytes working in binary mode.

Each suite keeps its name through a type alias (using GrillageCalculationTest = fixtures::ScratchFolderTest), so the TEST_F bodies stay as they are and go on using `dir`. One prefix for everyone means two suites could collide if they have tests with the same name and run at the same time. The shared fixture probably ought to put the suite name in the folder name as well, and I need to check that. The tool test has to be wrapped in quadrilo::engine so that `fixtures::` resolves there. The callers that passed std::string paths need to convert to fs::path implicitly. The existing tests are the check: they should pass unchanged, and the temp folders should still be cleaned up afterwards.